On Python 3.12 and later, every native extension of the package that caches dictionary lookups registers its own dictionary watcher. An interpreter has only eight watcher slots, so each additional extension takes another one. Once they run out, that extension's stamps stay "unknown" and every lookup is redone, and other libraries in the process lose slots too. All extensions of the package should share a single watcher per interpreter. The stamp contract stays the same: equal stamps mean nothing watched has changed, and 0 means unknown. On 3.11 nothing changes.

Today the 3.12+ branch of the header keeps two function-local statics: `dict_watcher_id()` and `dict_epoch()`. The first call to `watch_dict` calls `PyDict_AddWatcher` with `on_dict_event`, which increments the epoch on every event. `dict_stamp` returns that epoch once the id is non-negative, and 0 otherwise. That works within one shared library. But each extension is its own shared library and gets its own copy of every static this header defines. So each extension registers its own watcher, and with several extensions loaded we spend several of the eight slots on what is logically one counter.

The fix is for the extensions to find each other at runtime. The C API gives extensions a per-interpreter place for data: `PyInterpreterState_GetDict`. I will put the watch state there as a capsule. The state is a struct holding the watcher id and the counter, stored in a static of whichever library gets there first; the interpreter never unloads that library. I use `PyDict_SetDefault` so that the first extension's capsule wins and every later one takes the pointer already published. I considered a separate shared runtime library or an attribute on some Python module. A separate library adds a build and link dependency, and a module attribute is visible to and mutable by Python code. The interpreter dictionary is the documented spot. The capsule name doubles as the key and carries a version suffix, because every extension reads the struct layout directly. Any layout change must come with a new name, and the comment has to say that.

The counter becomes a `std::atomic<uint64_t>` with relaxed increments. It is now written and read from different libraries' code, and relaxed ordering is enough for a "has anything moved" stamp. The callback stays the one from the library that registered the watcher. That library resolved `dict_watch_ptr()` before calling `PyDict_AddWatcher`, so its callback can safely dereference it. `dict_stamp` must keep returning 0 until this extension actually has a usable watcher. So each library keeps a pointer, `stamp_source`, that points at a static zero and is redirected to the shared epoch only once `watch_dict` has a registered watcher, just before it calls `PyDict_Watch`. The "no slot free" marker `-2` now lives in the shared state too, so one failure is seen by all extensions, and none of them retries `PyDict_AddWatcher`.

There are a few edge cases. `watch_dict` can now fail before reaching `PyDict_Watch`, with a missing interpreter dict, a failed intern or a failed capsule, or a foreign object under the key that `PyCapsule_GetPointer` rejects. In each case it returns -1 with an exception set. Callers already had to handle -1 from `PyDict_Watch`, but that still needs a look. On failure the cached pointer stays null, so the next call retries. The capsule needs no destructor because the state is static for the process lifetime.

One assumption is built in: the cached pointer is per library, not per interpreter. That is fine only because these modules load into a single interpreter per process, and the comment should say so. No other code needs to change if the public `watch_dict` and `dict_stamp` signatures stay the same, though the users of these functions deserve a quick check.

A test should load two extensions that both watch dictionaries and confirm three things. Only one watcher slot is consumed. Both extensions find the same capsule under the name. Mutating a dictionary watched through one extension changes the stamp read by the other. It should also exhaust the slots before import and check that stamps stay 0 and lookups still work.